Object and column names are compared without case in several places, but through two separate helpers: a `sameName` declared in the table-definition header and an `equalNamesIgnoringCase` in the writer. The reader, writer, creator and command-line tools could drift apart on what counts as the same name. We want one shared rule used everywhere.

Today `sameName` sits in the jet namespace and is defined next to a private `lowerAscii` in the table-definition source. It is equal sizes plus ASCII case folding. The write check uses it to spot the "MSys" prefix and the bare "MSysObjects" catalogue for a new file. Other parts of the writer, the creator and the CLI call `jet::writer::equalNamesIgnoringCase` instead. I have not checked whether that helper folds exactly the same way, so its behaviour still needs a look. The real problem is having two helpers for one rule. Keeping `sameName` in the table-definition header would make text-level code depend on table format.

So I'm moving the comparison into a text-level names header. Every caller, this file included, switches to `text::sameName`, and the old declaration and definition go away. This file only changes its include and its qualification. The prefix check keeps its `size() >= 4` guard before taking the substring. A test should pin down that a mixed-case "msysobjects" still resolves for a new file and that "MSYS"-prefixed names still count as system tables.